Every widget decodes its skin PNGs from the resource folder on its own each time it needs them. That happens per button, per menu and even on every progress bar repaint. The same pictures are decoded over and over, which slows down building and painting the UI. Each skin picture should be decoded once and then shared by all widgets.

In this file, makeArrow builds the btn_trp_on.png and btn_trp_off.png pair with plain QImage constructors, so each arrow button decodes both files again. The same pattern runs through the button, tab, menu, message box, value picker and progress bar code. The analysis view has its own local SkinImages class with a QHash cache, but that cache only lives for one build, so it helps only within that view. The fix is one shared, process-wide lookup that returns a cached QImage by path. I'll put it in a small widgets header, KySkin::image. I'm not copying SkinImages into each file, because that would still re-decode across widgets.

QImage is implicitly shared, so handing out cached copies is cheap, and a later modification detaches. It still needs checking that no caller paints into a skin image in place. A null image from a bad path would also get cached, which is fine. Tests should check that two calls with the same path share data (same cacheKey) and that the images keep their sizes, since button->resize depends on skin.first().size().